A cancel during a sort index build is not honoured everywhere. Once the keys are built, the sort of the packed words and the ordering of equal runs report no progress and never look at a stop request. A cancel that arrives there has no effect until the build is done. Writing the file cannot be stopped either. A stop in any phase should return nothing rather than a half-sorted order. A cancelled build should leave the older index file untouched.

Today SortRecords asks about a stop only through job.progress, and that callback fires only while the keys are built. After that, the sort of the packed words and the ordering of equal runs go on to the end whatever the caller wants. On a large table those phases are probably a big share of the time, so a cancel comes in late. I want a separate stopRequested callback on RecordSortJob that every phase polls, the later phases at some coarse interval. When it returns true, SortRecords gives back nothing, never a partial order. I keep it apart from progress because those later phases report no progress. Tying the check to progress calls would leave them deaf. SortIndex::sortAll sets stopRequested to progress->cancelled(). writeFile takes the progress and checks between blocks of record numbers. The ".new" file must then be removed on a cancel, so the older file stays as it was.

The sort test uses 200000 records and two workers, with a text key (NAME) and a numeric one (PRICE). It counts how often the stop is asked before the keys finish building and how often in all, and it asserts that the later phases ask more than a few times. A stop right after key building, one at the midpoint and one near the end must each give nothing. The index test cancels at every step and checks the old file and that no ".new" file is left.